The project's formatting settings now allow longer lines, but this dialog's source is still wrapped for the old, narrower limit. The file-selection dialog's constructor, its combo-box handler, its help handler and the keyboard-accelerator table all break lines that now fit on one. Running the formatter produces a large diff here and in other files, and any later real edit gets buried in that noise. The file should be brought in line with the current formatting rules. Its behaviour must not change: the same widgets, texts, shortcuts and signal connections as today.

The file-selection dialog still follows the old wrap width. In the constructor, the `makeButton` call for `BUTNClear` and the `connect` of `COMBOFileList`'s `currentIndexChanged` to `COMBOFileListChange` are split across two lines. So is the `setText` call in `COMBOFileListChange` and the `showMessage` call in `BUTNHelpClick`. The `kAccelerators` table lists one pair per line, seven lines in all. None of this is wrong. It just no longer matches what the formatter produces under the wider limit.

The cause is only the changed column limit in the shared formatting configuration. It affects the whole project, so the main window's constructor, its button column and its window-size and settings-file code need the same reflow. I'll run the formatter over the project rather than join lines by hand. That way every file ends up exactly where the tool puts it, and the next formatting check comes back clean. Editing by hand would risk small differences that the tool would just rewrite again later. The formatter packs the accelerator table into aligned columns, four entries on the first row and three on the second. I accept that layout instead of forcing one pair per line. Keeping it by hand would mean fighting the tool on every run.

What matters is that nothing changes in meaning. The accelerator table keeps the same seven key-to-widget pairs in the same order. Alt+S still goes to `COMBOFileList`, F1 to `BUTNHelp`, Alt+U to `BUTNExit`, and so on. I need to check that every string literal stays byte-for-byte identical. That includes the padded "<< jine     " caption on `BUTNChangePath` and the Czech messages with their ":\n" ending. That call now fits on one line, so it is joined, which is expected. The `index < 0` early return in `COMBOFileListChange` keeps its place and logic. The `if (!openDocument(path))` guard in the help handler still covers only the single `showMessage` statement now on its line.

Nothing else in this file needs to change. The geometry calls, the `scaleFixedGeometry` step and the initial `BUTNLoadFilesClick` call stay where they are. The other reflowed files need the same scrutiny: only whitespace and line breaks may move there, never tokens.

No new behavioural test is needed, since behaviour is unchanged. The checks should be that the project still builds and that the formatter reports nothing left to change in this file or the others. The existing dialog tests, if any cover the accelerators or the combo-box handler, should pass unchanged. A token-level comparison of the file before and after the reflow is a cheap way to confirm that only layout moved.